Today, loading a month's carry-over reads only the file of the month immediately before it. If that month has no file, the carry-over drops to zero, even though a month without a file simply had no movement. The carried balance should come from the most recent earlier month that does have a file, within a reasonable bound, so balances stop vanishing after a quiet month.

Right now `loadMonthFile` in Previous mode zeroes `CarryOver` and steps (year, month) back by one. It then reads exactly that file. ENOENT or ENOTDIR gives Missing and anything else gives Unreadable. So a single month with no file resets the chain, and the existing test even asserts that February starts from zero. That is wrong for a ledger, because an absent file means nothing happened. I'll pull the month decrement out into `stepBack` and add `readEarlierMonthFile`. It steps back and tries each month, skips ENOENT and ENOTDIR, and returns on the first file read or the first real error. It updates (year, month) to the month it found. The walk needs a bound so it cannot loop forever over years, so I cap it at `CarryOverLookBack` = 120 months, ten years. If nothing turns up in that span, it reports ENOENT and the load gives Missing with zero carry-over.

A file that exists but can't be opened stops the walk and still maps to Unreadable. Walking past it could hide data the caller would later overwrite. The header comment needs to describe the walk. Tests should pin down several cases. February 1997 should carry over December's balance across the missing January. 2006-12 should still reach December 1996, while 2007-01 falls just past the bound and gets zero. A malformed file met on the way back should throw rather than be skipped.